Backup retention trusts the computer's clock too much. If the clock jumps years ahead, every month folder looks old and is deleted except the one the run just wrote, so one wrong clock can wipe out the local, copy and server backups. Incomplete archives are also not treated as ours. Retention should always keep the newest months that hold a good archive, however many months it is set to keep. If any place has a month folder later than the clock's month, nothing should be deleted anywhere, and the run should end with a warning asking the user to check the clock.

Today pruneBackups decides what is old only by comparing each month folder with the clock's month, less the number of months to keep. The run's own month is protected by name. If the clock is set back, the real months sit in its future and survive, which is harmless. If the clock is set forward, every real month falls behind the cutoff and goes. The same happens if the clock moves on while an archive is being written. The old test even accepts this: after a year's jump only Mar2020 is left. Separately, the name matcher accepts only ".rar" and ".bak", so an archive saved under the "-incompleto.rar" name that a failed run now uses is not counted as ours and would pile up.

The cause is that the clock is the only judge of age. I want two safeguards that do not depend on it. First, on every store, rank the month folders that hold a good archive, meaning a run-named plain ".rar" and not an incomplete one, and always keep the newest months to keep plus one, with the run's month among them. Second, before anything is deleted, look at the month folders of every store. If any folder's month is later than the clock's, suspend retention everywhere and report "retenção suspensa: a pasta … é de um mês posterior ao do relógio (…); confira o relógio" as an AVISO. I considered skipping only the future folders while pruning the rest. But a future folder means the clock is or was wrong, so the cutoff itself can't be trusted, and stopping entirely is the only reading that can't lose backups.

This forces a change of structure. The months of all stores have to be listed and looked into before the first journal entry, so pruning becomes two passes over collected data. A month that cannot be listed cannot prove it holds a good archive, so it probably should not count toward the kept ones. It should still be reported as a failure when it comes due, as Mar2020 is now with "(não existe)". An empty future folder, like the server's Ago2020, still suspends, since only its name matters. The check must cover the server too, not just the save folder. The name matcher has to learn "-incompleto.rar" so those files count as ours and are pruned, while isGoodArchiveName accepts only plain ".rar".

Several existing tests change. FilesAndFoldersThatAreNotOursStay needs a good Fev2020 beside Jan2020; otherwise Jan2020 would now be one of the two kept. The decisions test needs an Abr2020 for the same reason. It also gains an incomplete file in Jan2020, which should be journalled and deleted before the others, so the count becomes 2 files and 109 bytes. TheRunsOwnMonthSurvivesTheClock becomes a longer scenario about a wrong clock never emptying the folders.

That scenario should pin down several steps. With two months to keep and the clock in June 2035, Jun2035, Mar2020 and Fev2020 stay. Jan2020 goes, and so does Dez2019, which holds only an incomplete archive: 8 files, 2,0 MB. With the clock back in 2020, Jun2035 lies in its future, so nothing goes and the outcome is AVISO with the exact message naming the save folder's path. With the clock set back to 2019, the message points at Fev2020 and Mar2019 simply joins the folders. When the clock moves on during the write, only Out2020 and Set2020 remain.

A pure decisions test should also show that a future month only on the server stops everything: the events list stays empty, out.suspended carries the message, and noteRetention turns OK into AVISO. Once that folder is gone, the same call removes Jan2020 from both stores.